Car routing does not tell apart ways that cars may use only to reach a place on them (access=destination). Routes can pass through such streets. The profile also gives no way to match barriers and turn restrictions to the traveller, and no way to tell whether two profiles price ways the same. Cars should enter destination-only streets only at the start or end of a route, barriers and restrictions should apply per traveller, and costs should be cacheable per profile.

Today TravelProfile answers only allowed, speed, preference and the bounds used for the estimate. A car profile treats a way tagged access=destination or motor_vehicle=destination as an ordinary way, so the search may run straight through it. The search can't ask which barriers or restrictions bind this traveller. It also can't reuse costs across requests, because nothing says when two profiles are equivalent. I'll add three queries to the header. destinationOnly applies only to Car and CarInTraffic. It looks at motorVehicle first when that is set and falls back to general otherwise. travellerBit maps the mode to kCarBit, kFootBit or kBicycleBit. sameCosts compares mode, walkingSpeed_, walkwayPriority_ and prefersCycleways_.

I'm not folding destination-only into allowed(), because these ways must stay usable at either end of a route. The search itself still needs to enforce the rule, and that part needs a look. The new header needs <cstdint> for the bit type. Tests should check three things. A car may start or end on a destination-only street but not pass through it. Foot and bicycle profiles ignore the tag. Two profiles that differ only in walking speed are not treated as having the same costs.